When a folder with many plane files is listed, rows appear slowly. Each batch of rows waits until its files are added to the file watcher, and with thousands of files that watching is costly. Rows should reach the listing as quickly as they are read, and the files should still be watched for changes afterwards.

Today the scan loop reads each changed entry with describePlaneFile, collects rows in a batch, and calls send whenever BatchMilliseconds has elapsed. At present send rebuilds the path list from the batch's rows and calls m_watcher->addPaths before posting the rows to the listing. So every partial batch pays for registering its watches first, and on large folders that cost sits between the user and the rows. I want to keep the list of paths I read during the loop and hand them to addPaths once, after the final send and after scanned is posted. That way all rows are visible before the watcher work starts. Building the path once per entry and reusing it for describePlaneFile also saves calling filePath twice.

Edge cases need care. If the generation goes stale partway through, the loop returns early and nothing gets watched, whereas today the batches already sent were watched. That seems acceptable because a newer scan takes over, but it should be checked. When nothing changed, addPaths should be skipped. A test should check that every changed file ends up watched after a full scan, and that rows are posted without waiting for the watcher.